The settings dialog reaches its three window and reset buttons ("Dociągnij", "Wycentruj", "Resetuj wartości") only by looking them up by object name. Tests and other windows want to reach the controls by what they do, not by internal names that can drift.

Right now ConnectHandlers wires SpeedButton1, SpeedButton2 and SpeedButton3 through findChild<QPushButton*> with string names. BuildLayout creates those buttons with Place<QPushButton>, sets their text and throws the pointer away. A misspelt name would quietly give a null pointer to on(). The button names also stay strings that tests must copy. Most other controls, such as Button1, Button2 and PortDeviceButton, are already kept as members. So I'll do the same: add SpeedButton1..3 members, assign them in BuildLayout, and connect them straight through those members.

With the buttons held directly, I can also expose controls by role. That means a DialogButton-style accessor, port, option and timing accessors, and the captioned groups kept in groups_. Tests still cannot stop calling Child<…>(…, "SpeedButton1"), since DialogButton covers only Save, Cancel and PortDevice. The object names stay as they are, so anything that still looks them up probably keeps working, but that needs a look. A test should click each of the three buttons through the member and check its handler runs. It should also confirm none of them is null after BuildLayout.